The texture fill for holes loses track of strokes and structure that cross a hole. The jumps across strokes are tried only on the coarsest level. Every finer level inherits what that level found and cannot recover when the inherited source is a poor match. At the coarser levels, the guessed colours inside the hole also steer the choice between sources as strongly as they do at the finest level, even though those guesses are rougher there. Fills should follow strokes better at every scale, without making each level noticeably slower.

Right now fillFromTexture walks the levels from coarsest to finest. It seeds search.offsets (the fixed ring of jump offsets at kJumpLengths) only when pass == 0 and li + 1 == levels.size(). On the finer levels, searchLevel re-scores each target's inherited source, then tries its neighbours' sources and random samples within kSearchReach. A target whose inherited patch is a bad match never gets another chance to jump across a stroke at the finer scale. Those jumps are divided by search.scale, so they cover the same distance at each level. A source missed at the coarsest level stays missed.

The simplest fix would be to allow offsets on pass 0 of every level. That multiplies the candidate work, though: every target tries every offset again, and most targets already have a good inherited match. I would rather spend the extra tries only where they help. My plan is to compute, once per level after the inherited sources and the first vote, a threshold taken as a quantile of the level's finite match values. kSettledShare at 0.5 gives the median. Targets at or below the threshold count as settled and skip the offsets. The others, and any target without a source (own < 0), try them. I write the test as !(match <= settled) so that a NaN or infinite match falls on the "try" side. Using a per-level quantile, and not a fixed number, keeps the rule free of the scale of colour distances.

For the coarsest level I pass -1 as the threshold, so nothing counts as settled and every target gets the offsets, as happens today. settledMatch also returns -1 when no target has a finite match, which sends everything through the offsets. I still pass pass == 0 as the offset gate, so only the first pass on each level pays this cost. nth_element on a copy is linear and cheap next to the search. The index k = kSettledShare·(size−1) stays in range for any non-empty vector.

The second issue is the hole weight. patchDistance and markCentres both use kHoleWeight for hole cells. At the coarser levels the hole colours come from the smooth fill or from an upsampled coarser vote, so they deserve less say. I move the weight onto Level as holeWeight and set it per level in the loop before markCentres: kHoleWeight at li == 0, and a smaller kCoarseHoleWeight elsewhere. Both markCentres (the `most` bound) and patchDistance must read the same per-level value. If they disagree, the early-exit bound sum <= best * most becomes inconsistent and could prune wrongly. The assignment therefore has to come before markCentres runs.

Nothing outside the fill loop needs the new value, since searchLevel, tryCandidate and patchDistance all take the Level. I still need to check that no other caller of these functions constructs a Level without going through the loop. The default member initialiser keeps kHoleWeight in that case, so such a caller would still behave sensibly.

For tests, I want a hole cut through a straight stroke on a textured background, big enough to give several levels. The fill should carry the stroke across, including where the coarsest level's guess was off, and the output should stay deterministic for a fixed seed. I also want a case with a single-level pyramid, and one where every target's match is infinite, to check that the threshold falls back to trying offsets everywhere. A rough guard on search cost, such as counting candidates, would show that settled targets really skip the offsets.